An unhandled exception's report on standard error can be split across several lines, or made confusing, when the class name or message holds newlines, control bytes or backslashes. It can also be interleaved with other output. The report should be one line with the message whole, written in a single write where memory allows. This matters because logs and other tools read the report line by line.

Today rt_report_exception passes program_invocation_short_name, the class name and the message bytes to fprintf with "%.*s". Anything in the message goes out raw, so a newline in it breaks the report into several lines. stderr is unbuffered, so fprintf may also issue several writes that other writers can interleave with. program_invocation_short_name is passed to fprintf even when it is null. I will build the line from pieces (program, ": unhandled ", name, ": ", message with its length) and hand them to rt_write_error_line with useHeap set to 1. That helper escapes control bytes and the backslash and leaves UTF-8 alone. With the heap it writes the whole line in one write, or in 256-byte stack parts when no heap buffer can be had. It never cuts the text, unlike rt_fatal's 191-byte limit.

A null program name becomes an empty string. The exception->cls->name fallback to "Object" stays. The header comment on rt_report_exception needs updating, and the file needs string.h for strlen. A test should pin down several things: a message containing newlines, tabs, a NUL and a backslash comes out as one escaped line; a message far longer than 256 bytes arrives whole; and UTF-8 bytes pass through unchanged.